Saving a user preset can go wrong in two ways. A name that is only just short enough may still be accepted even though the temporary file written before the final file is too long for the file system. The save then fails late, or the name gets accepted where its file cannot exist. A name beginning with "~" can also be resolved against the working directory or the home directory instead of the presets folder. Names should be accepted exactly when their files, temporary one included, can be written, and always inside the user presets folder.

Saving goes through a pending file first. The final name is the preset name plus ".tovipreset", and the file first written adds ".part" on top of that. The length check for names probably only considers the final name, or counts characters rather than UTF-8 bytes. Either way, a name whose pending file name runs past the usual 255-byte limit on a file name slips through. The byte count matters because "é" takes two bytes: 119 of them plus "x" make 239 bytes, the same as 239 "x", and both reach exactly 255 bytes once both suffixes are on. One more byte, as 240 "x" or 120 "é", has to be refused. I want PresetFile::isAcceptableName and savePreset to agree on that boundary, so a refused name never leaves a file behind and an accepted one always does.

The tilde case is subtler. The pending file's path is probably built in a way that lets JUCE parse a leading "~" as the home directory, or that resolves a bare name against the current working directory. The fix is to build both the final and the pending file as direct children of the folder, joining the name as a single path component and never reparsing it. AppFolders::directChild, used together with PresetFile::fileNameFor, expresses that. I prefer this to rejecting names that start with "~", because "~Home" is a legitimate preset name and the ordinary unusual-names test already expects such names to be kept as typed.

For the tilde test I make a working directory that contains a symlink named "~Home.tovipreset.part" pointing at a nonexistent folder, and I make it current while saving. If the pending file were resolved against the working directory, the write would follow the dangling link and fail. The test then checks that the save succeeded, that "User Presets/~Home.tovipreset" holds the state, and that the current preset is "~Home". Creating the symlink needs unistd.h, and the test is limited to Linux and macOS. I restore the previous working directory before any expectation, so a failing assertion does not leak it into other tests.

The length test walks a table of names. For each one it checks isAcceptableName, the result of savePreset, and whether the file exists, reporting the byte count through SCOPED_TRACE. Beyond the boundary pair I also cover 244 and 256 bytes, so that a check on only one of the two suffixes is caught.